The GTK shell cannot report a failure exit status, because App::run always returns 0. It also manages GObject references by hand, with paired ref/unref and g_free calls that are easy to leak or misbalance. We want a real exit code returned from the loop and references that release themselves.

AppState keeps the web context as a raw WebKitWebContext pointer, and nothing in the state releases it. App::run returns a hard-coded 0 after gtk_main, so code that stops the loop has no way to pass a status back. I am adding an exit_code field and a quit(int) method that stores the code and calls gtk_main_quit. App::run will then return state_->exit_code. Anything that calls gtk_main_quit directly probably needs to switch to quit, which still needs a look.

For ownership I am using the GPtr wrapper from gobject.hpp, so the context is unreffed when AppState is destroyed. I am moving the context setup into make_web_context, which uses g_autofree and g_autoptr, and the scheme handlers capture the request through add_ref instead of a manual ref and unref. A test should check that quit(n) makes run return n, and that run returns 0 when nothing sets a code.